The simulated converter used in tests always answers a 06h single-register write by echoing back the exact value it was sent. A real converter that did not take a command answers with a different value. Tests need to reproduce that reply, so client code that checks the echo can be exercised.

Today Converter::Serve handles 06h by running ServeWrite on the register and value. If that does not refuse, it copies bytes 2 through 5 of the request into the reply. The echo is therefore always a faithful copy. The existing fault mechanisms (FailNext, alwaysFault_) corrupt or drop whole replies. None of them produces a well-formed reply that simply carries a different value, so a mismatched echo cannot be simulated.

I want the write hook itself to decide. It knows the register and what the device "did", so I give the class an EchoInstead(value) call that stores an optional echo_. Serve resets echo_ before calling ServeWrite, which keeps an override from leaking into the next write. After the normal copy, Serve replaces the reply's two value bytes, big-endian. The address bytes stay as they are. A refusal still returns early and takes precedence. Tests should pin down four things: the reply value equals the override, the address is unchanged, a following write echoes normally again, and the client reports the mismatch.